The Preferences window and the upgrade run disagree about the timeout. Today the window shows 30 on first open. It rounds whatever is stored, so 12.7 shows as 13, and it shows negatives and junk as they parse (-5, or 0). On Save it stores any parsed double, so "abc" becomes 0 and "20s" becomes 20, silently.

The field should show exactly the timeout an upgrade will apply. Save should accept only whole seconds from 0 to a day. Anything else should be refused with a short line saying what the field takes, and nothing should be written.

Right now the window is built from the value that `buildPreferencesWindow` is handed. That value is the stored setting, formatted with printf-style rounding, which is why 2.5 shows as 2 and a file of binary junk shows as 0. Saving writes whatever double the text parses to, and closes the window. The upgrade side probably reads the same key with its own idea of a default and of valid values. So the number a user sees is not reliably the number a run will use, and typos are stored without complaint.

I want one reading and one parsing rule, both living next to the settings key rather than in the UI. `upgradeTimeoutSeconds` turns a stored QVariant into the seconds a run applies. `parseTimeoutSeconds` turns typed text into an optional whole number. The window shows `upgradeTimeoutSeconds` of the stored value, so "what is shown" and "what applies" cannot drift. The window itself becomes a `PreferencesWindow` class with its own `save` slot. That slot refuses bad text by filling a small wrapped label, named "timeoutProblem", with `Ui::TimeoutInvalid`, and puts focus back in the field. I prefer refusing over rounding or clamping the input: a silent 2.5→3 or 86401→86400 is exactly the kind of surprise this is meant to remove.

The edge cases the tests should pin follow from the rule of whole seconds from 0 to 86400. For stored values: 45 and 0 stay as they are, "30.0" reads as 30, and the string "15" reads as 15. Stored 2.5, 0.4, -5, abc, 3s, 86401, a list, a broken variant and binary junk all mean the default, which the window shows as 600. For each case the test should also call `upgradeTimeoutSeconds` directly on what QSettings reads back, and check it equals what the field shows; that ties the two together. For typed input: "45", " 0 " (surrounding spaces tolerated) and "86400" are saved. "20s", "2.5", "-1", "86401", "abc" and the empty string are refused. After a refusal the window must stay visible, show the problem text, log nothing, and leave no key in the file. After a success the file should hold the value as a plain number on disk, and reopening should show it.

The fixture changes with the wiring. Instead of redirecting QSettings' user path into a QTemporaryDir and poking public members like `preferencesWindow` and `timeoutField`, I use the shared `Controller` fixture. It carries its own `settingsFile()`, and `AppDelegate` now takes that path. The test reaches the window through `preferences()` and its `timeoutField()`. Resetting the window pointer is no longer possible, so a `restart()` helper builds a fresh delegate on the same file, which also models "the next run". I keep the comment about neighbouring cases differing in size, since Qt may still cache file contents.

The unwritable-settings cases become simpler too. A folder is made at the settings file path itself, or at that path plus ".lock", and the expected log line names `app.settingsFile()`. After checking that the window stays open with "20" in the field, the test has to close the window and remove that folder before asserting the key is absent. Otherwise QSettings cannot read the path at all.

Other tests move along with this. The main window and upgrade tests go through the new accessors (`mainWindow()`, `upgrades()`, `table()`), and the upgrade fixture gains a way to store a timeout straight into the launched app's file. "OnlySaveStores" keeps its meaning with the new default: typing 5 after 600 and pressing Return leaves "6005" unsaved in the still-open window.